The conversion between level axes and view axes (z flipped) is written out separately in several places: a flipZ in the tools, a mirrored helper, a toView/toLevel pair in the view, and inline sign flips in the turn code and the gizmo's view axes. The rule should live in one place, so that every part agrees on it and a future change to the view's axes happens once.

In this gizmo file, viewAxis(k) hard-codes the view's axes in level terms: x and y map straight across and the third axis becomes (0, 0, -1). That is the z flip written out by hand. The same flip also appears as tools::flipZ, as mirrored in the start-pose code, and as the toView/toLevel pair in the view header. Those helpers are moving to a shared builder header, ViewAxes.h, and I want every caller to go through it. So viewAxis builds the unit vector for k in view axes and maps it through toLevel. That gives the same three vectors as before, but the mapping now comes from one definition.

I'm using toLevel rather than toView, even though under a pure z flip the two are the same function. What this code wants is a view direction expressed in level axes, and the name should say that in case the mapping changes later. The include for ViewAxes.h has to be added. A test should check that viewAxis still returns (1,0,0), (0,1,0) and (0,0,-1). The ring tests should keep passing after they switch to toView and toLevel.